When a large migration runs, building the index lists (emigrants, stayers and sample output) does long stretches of copying and shifting in fresh memory without checking for interrupts. Ctrl-C or other signals go unanswered until that work ends. These copy-and-offset steps should stay responsive to interruption the way the rest of the code already is.

Today moves() builds each population's lists by assigning a whole vector, either from sample() or from a prefix of p.rank[i]. It then loops over the result adding base, with no polls in between. The stay list for Replacement 1 and 2 works the same way. The sample path already copies through chunked(), but it does so with a one-off insert. Filling fresh memory is slow for big populations, and none of these loops call the StopCheck. I want one shared helper in this header that reserves space and then pushes from[k] + shift in chunked() slices, so the stop check runs between chunks. I'll template it on the source type so it takes int64_t rank data now and possibly other element types later.

With the helper in place, the sample copy becomes a call with shift 0, and every emigrant assignment and the Replacement 1 and 2 stay assignments go through it. The rank prefix length stays min(MigNum, rank.size()). It is worth using an empty static vector when p.rank is empty so that no element is indexed out of range. A test should check that the lists still hold the same base-shifted values and the same order. It should also check that an empty rank or MigNum larger than rank.size() still works.